On scope charts, channels wired to a switched device show the wrong value. Today they go through the same device-zeroing rules as chart and scan pipelines, which key off RefIsON and the per-mode cases. Scope charts need their own rule. Every channel whose device is not the one currently being sampled should show the zero value, so the scope display matches what was actually read.

Right now ApplyDeviceZeroing takes a single path for every pipeline style. It does nothing unless RefIsON is 0 and valve is nonzero, and then it switches on SwitchingMode, with cases 1 and 3 grouped and others after. The PipelineStyle passed in carries labels, the zero text, a digit count and a scan flag. No flag in it tells a scope chart apart, so the scope chart inherits chart logic that doesn't fit how scope sampling switches devices. I'll add a trailing boolean, scopeChartZeroing, to PipelineStyle. It is false for kChartStyle and kScanStyle and true for kScopeChartStyle. I'm branching on a style flag rather than checking RecordingMODE inside the function because the style is already the per-pipeline knob. The scope rule applies only when SwitchingMode is 5 or more, when IO_Line isn't RefChan - 1, and when valve is positive and valve - 1 differs from OldChan. In that case the value becomes DeviceSwitchZeroValue.

The struct definition and any other aggregate initializers of PipelineStyle need the new field, so I still need to check every place one is built. Any zero-link propagation is unchanged by this. Tests should pin down three things. First, a scope chart channel on a non-current device is replaced by DeviceSwitchZeroValue. Second, nothing is replaced while the reference line is sampled or below mode 5. Third, chart and scan behaviour stays the same.